The fault-injection source in the host shim does not match the formatting the rest of the shim is moving to. It has a trailing comment with extra spacing before it and a one-line exported function body. It should follow the same layout so formatting checks pass and diffs stay clean.

Right now armed_allocation_fails puts three spaces before the trailing comment on the store that disarms allocation_faults_armed. qorhost_failures_injected is written as a single-line body that returns the relaxed load of injected. Neither is a behaviour problem. They are just the layout a configured formatter rewrites: two spaces before trailing comments, and short function bodies split across lines. The same normalisation is happening in the clock and settings sources, so I'm applying it here rather than inventing a per-file style.

Nothing semantic moves. The memory orders stay relaxed, the single-failure disarm logic stays, qorhost_fail_reset is untouched, and the extern "C" signature of qorhost_failures_injected keeps its name and return type, so callers are unaffected. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.